When the program starts the SVN server and PATH was not set at all, it restores PATH afterwards as an empty variable instead of leaving it unset. An empty PATH hides every program from later command lines. An unset PATH should stay unset, and an empty PATH should come back empty.

At present, StartServer reads PATH with platform::GetEnv and hands that string to TPathRestorer. The destructor then calls platform::SetEnv("PATH", saved) on every exit path. GetEnv returns "" both when PATH is missing and when it is empty, so the restorer cannot tell the two apart. An unset PATH comes back set to "". The code later checks path.empty() and falls back to bin alone, which covers an empty PATH as well as an unset one. I will have TPathRestorer record for itself whether PATH existed and what it held, and in the destructor either put the value back or unset it. Wrapping the string in an optional at the call site would also work. Doing it in the constructor keeps the call site simple, and the local path variable is still needed to build the extended value.

This needs two new platform helpers, HasEnv and UnsetEnv, on both POSIX and Windows. On Windows, an empty variable makes GetEnvironmentVariableA return 0, so HasEnv has to look at GetLastError for ERROR_ENVVAR_NOT_FOUND. A test should unset PATH, start the server, and check that PATH is still unset afterwards. It should also set PATH to "", start the server again, and check that PATH exists and is empty.